The windowed installer does not show up to assistive technologies: screen readers and other accessibility clients cannot see its windows. The installer should join the desktop accessibility bus when it can, so that each window appears there as soon as it exists. When the bus cannot be used, it should still run as it does today and write the reason to the log. This is also the moment to fit the window entry point to the reworked installation object, which now reads the earlier installation itself and acts as the window's services.

Right now RunWindowInstallation opens the window system, sets up the shadow class and the 7z archive format, and reads the earlier installation into a CPreviousInstallation. It hands that to CWindowInstallation, and builds CMainWnd from installation.Services(). Nothing registers the windows with an accessibility bus, so assistive tools find nothing. The constructor of CWindowInstallation now takes only the config and reads the earlier record itself. The class is itself a MainWndServices whose Driver() is an InstallationDriver. So the old construction, the Services() call and installation.Interrupt no longer fit.

I plan to start the accessibility bridge right after the window system is open, through platform::accessibility::Start, with options read from the environment under the name "tessaly-setup". It has to come before any window, shadow class setup or CMainWnd is made, so that every window is published when it is created. As a local declared before them, it is also destroyed after all of them. If no bridge comes back, the run goes on and I log the reason, converted from UTF-8. A missing bus must not stop the installer. The window then takes the installation object directly. On a signal, the interrupt goes to installation.Driver().InterruptPackage(signalNumber), which keeps what the old Interrupt was documented to do.

The other entry point, the one that builds CMainWnd in main, needs the same constructor changes. Probably only this path needs the bridge for now. A test should check three things: a run with no bus still reaches the window and logs why the bus was not used; windows created after start appear on the bus; and an interrupt still reaches the driver's running package.